Several helpers that the tests call directly still carry a leading underscore, such as `_build_menubar`, `_claim_outputs` and `_compress_picture`. That marks them as private even though the tests use them like any other function, and it does not match the naming used elsewhere in the C++ code. The test sources also have uneven formatting: trailing comments padded into columns, braced lists with and without a space, and long calls wrapped by hand. I want these helpers to have plain names and the code to be formatted consistently. The tests must check exactly what they check now.

The menu bar test builds the row by calling `_build_menubar(window, language, previous row, actions)` and checks the `MenuBarRow` it returns. It checks the object name `menuBarRow`, the height of 40, the theme and language ticks, the callbacks, and that rebuilding into the same window leaves only one row. Nothing about this behaviour needs to change. The problem is the name. The leading underscore says "internal", but the test calls it as a normal entry point, and the same pattern shows up in the other test sources with `_claim_outputs`, `_compress_picture` and `_convert_with_image_library`. The project is dropping that prefix, and every caller has to follow, including the tests.

So in this test I replace each `_build_menubar` call with the unprefixed name. There are calls in `rowHoldsFourNamedButtons`, `themeTickFollowsStore`, `languageTickFollowsCurrentLanguage`, `entriesCallTheWindow`, `rebuildLeavesOneRow` (twice: the first build and the rebuild inside the loop) and `menusOpenFromTheKeyboard`. The arguments and the use of the result stay the same. Those include the `nullptr` previous row on a first build, `built.row` passed back in on a rebuild, and `{}` or the filled `actions` struct. I could keep the old name as an alias so untouched callers still compile. But an alias would keep alive the exact convention I am removing, and a real build will flag any caller I miss. The declaration and definition of the menu bar builder, and any other caller of it, still need a look so that everything agrees.

While editing these files I also apply the formatter's style, which probably comes from the project's formatter settings rather than from any choice of mine. Trailing comments on `addColumn` lines drop their extra padding and sit two spaces after the code. Braced initialisers get a space before the brace, as in `QStringList {...}`. The long `QCOMPARE` of the recorded calls in `entriesCallTheWindow` is rewrapped: `calls` goes on its own line and the list continues below. The list keeps the same strings in the same order: theme:dark, theme:light, theme:auto, accent, reset, lang:tr, lang:en, logs, settings. The same formatting runs through the other test files. There, `ALL_KEYS` is laid out one key per line and the `QTest::newRow` chains are rewrapped.

The main risk in a reflow like this is changing a value by accident. In the label comparison the six language names must stay in order: English, Türkçe, Français, Español, Italiano, Русский. The non-ASCII names must survive unchanged, because the test compares them exactly. In the theme data, the rows and their expected indices stay the same; for example, "nothing stored" still expects 2 and "dark" still expects 0. The `-1: none` comment only moves closer to its column declaration.

Because the renames are purely mechanical, the existing tests are the check. Every case in this file should pass without any change to its assertions. The structure of `MenuBarRow`, the exclusive ticking, the deferred deletion of the old row and menu after a rebuild, and opening menus from the keyboard all keep the same checks.

I do not add a new test. There is no new behaviour. The useful guarantee is that the suite compiles against the renamed functions and stays green. If I miss an old-style call anywhere, compilation fails, which is the signal I want.